When the setup dialog opens with an AllowedSenders setting it cannot read, such as a host name instead of an IPv4 address or network, it should show the same error Start reports. It should also leave no listener running. The dialog and Start must judge the setting alike.

Start already rejects an AllowedSenders entry that is not an IPv4 address or network, and the dialog's test comment makes that its model. The dialog probably reads the settings by its own path, though. That means it may accept or skip such a list and still start its own listener on the configured Port. That needs a look in TSetupForm::Setup and wherever it reads the [Setup] section. I plan to have the dialog go through the same parsing Start uses rather than add a second check. That keeps the two from drifting apart and gives the same message text.

The test writes Port and AllowedSenders=host.example and then opens the dialog. Inside the view's User callback it checks two things. The error boxes must hold exactly one entry, AllowedSenders: "host.example" is not an IPv4 address or network. CurrentListener() must not exist while the dialog is open. Checking it then matters, because a listener started and stopped later would be missed.